The spectrum_ops fuzz target lets one input cost up to a few million direct-sum terms. Each execution is slow, so a short fuzzing run tries only a handful of inputs. Inputs should stay cheap enough that brief runs still explore many cases, and long kernels should stay possible on one axis.

Right now the target draws nx, ny, kx and ky from bytes through the length lambda. It then keeps halving whichever length is longest while the product nx·ny·kx·ky is above 4e6. Because the direct sums cost that full product, a single input can approach four million terms. That budget is what makes each execution slow, so I only need to lower the threshold to 3e5, about a few hundred thousand terms. I'm keeping the halve-the-longest loop. Shrinking every axis evenly would lose the ability to keep one long kernel axis, and rejecting large inputs outright would waste the fuzzer's mutations. I'll also update the comment so it states the new scale and why it was chosen.

The loop still stops once the product is at or below the bound. The lengths start at 1 or more, so halving always makes progress. I should still check that halving can never drive a length to zero. A test, or a small harness assertion, should confirm that after the loop the product of the four lengths never exceeds 3e5 for any byte combination. It should also confirm that some input can still reach a long length on a single axis.